Writing plot files that hold very many line segments, such as a sheet of nets with millions of points, is too slow. Each point costs more than it needs to: it passes through an extra staging step before reaching the file, and the range check and number formatting do general-purpose work even in the common case. I want the per-point cost of moves and polylines reduced. The plot file must stay byte-for-byte the same, including the order of newpath lines relative to point lines, and nothing may be lost when the plot is ended and the unit closed.

Right now writePoint formats each point line into a static PointLines array of 1 << 15 bytes. It flushes through psLines when the next line might not fit, and flushPoints is also called at the end of psmoveto and pslineto and before newPathLine writes its newpath operator. So every point is formatted into one buffer and then copied into the file's own output as a block. That is a second copy of every byte, plus the bookkeeping to keep the order right wherever another line is written in between. The kLineMax of 40 also rests on a comment that assumes ten-character numbers, not on what psnumAt can actually emit.

My plan is to have writePoint reserve room in the plot output directly with psSpace, format into it with psnumAt, and hand the end pointer back with psCommit. The reservation comes from kPsnumRoom: two numbers, plus 24 bytes for blanks, the operator and the newline. That puts the bound on the formatter's real worst case. With one buffer, the flushPoints calls in psmoveto, pslineto and newPathLine go away, and the ordering holds because everything lands in the same place in sequence. I still need to confirm that psLine writes through that same output buffer. I also need to check that the move and line operators from psops() really fit in the slack. I expect they do, being a few characters, and I copy them with a plain loop instead of std::copy. Keeping a private staging buffer with a bigger size was the other option the code suggests, but it keeps the double copy, which is the cost I want gone.

Since output now sits in the file's buffer until someone flushes it, psend has to call psFlush after the trailer and before unitClose. I should look for any other path that closes or switches the plot unit, because it would need the same flush.

There are three cheap per-point savings as well. clampPoint gets an early return when both coordinates are within kDeviceMax. NaN fails both comparisons, so it still falls through to the existing branches, and a value exactly at kDeviceMax was never clamped anyway, since the branches use strict comparisons. In pslineto I hoist psops() out of the loop. In real2charf1Chars, the two-decimal case divides by a literal 100 so the compiler can turn it into a multiply. The result is unchanged because kPow10[2] is 100.

A test should compare whole plot files against known output. It should cover a long polyline that crosses many buffer-sized boundaries, polylines broken by non-finite points (needMove and resume), the newpath line followed by its re-issued move, and coordinates beyond, at and inside kDeviceMax, so the clamp messages are unchanged. It should also check that the last bytes, including %%EOF, are present after psend.